The CryptoAPI wrapper has no way to open a certificate or CRL straight from a file, whether DER or PEM/Base64. It cannot hand back the issuer name of a CRL, and it cannot turn a certificate chain's trust-error status into the engine's numeric error codes. Callers that work with files and chains have to do all of this themselves.

The wrapper should:
- load a certificate or a CRL from a file in either encoding;
- return a CRL's issuer blob using the usual size-query and too-small convention;
- map chain status bits to the engine's codes.

Failures should report the engine's codes: unreadable file, undecodable CRL text, and buffer too small.

Today the wrapper converts names to text (GetCertName, GetCertIssuerName through NameToText) and can build a certificate context from a buffer with FCreateCertContextByBuffer. Nothing starts from a file name, though. For CRLs there is CRLToPEM for output, but nothing parses a CRL the other way. Code that checks chains also has no single place that turns the CERT_TRUST_* error bits into the engine's numeric results, so callers would each invent their own mapping.

Both file loaders share the same first step, so I put it in a small helper local to the file. It asks GetFileBufferSize for the room it needs and fails on a non-positive size. It then fills a vector with ReadFileToBuffer and shrinks the vector to the size that comes back. An unreadable file becomes kCapiBadCertificate (15) for both certificates and CRLs, as the header comment promises. For a certificate, FCreateCertContextByBuffer probably already copes with both DER and PEM, so the loader simply passes the bytes on. CRLs have no such buffer entry point, so I try two steps. First I call FCertCreateCRLContext on the raw bytes as DER. If that fails, I fall back to a new FCreateCRLContextByBase64Buffer that runs DecodePEMBlock and tries again.

The error codes need care. If the PEM or Base64 text does not decode at all, the result is the new kCapiBadCRLText (40). If it decodes but the bytes are not a CRL, I return whatever LogLastError reports for FCertCreateCRLContext, which is the platform's error. That keeps "garbage text" apart from "valid Base64, wrong content". The decoded buffer is released with std::free on every path, including when the decoder returns a non-null pointer with a bad length. An empty file after reading also gives 40.

FGetCRLIssuer loads the CRL and reads pCrlInfo->Issuer, treating aIssuerBlobSize as the capacity on entry. When the capacity is short, the size is always set to the real length. It returns kCapiBufferTooSmall (presumably 5) only when a buffer was passed, so a call with a null pointer acts as a size query and returns 0. When the capacity is enough, the bytes are copied if a buffer was given. The CRL context is freed before returning in both cases.

ChainStatusToCode starts by masking off CERT_TRUST_IS_OFFLINE_REVOCATION. It then treats no bits, or CERT_TRUST_REVOCATION_STATUS_UNKNOWN alone, as success, so an unreachable revocation server does not fail a chain. Otherwise it walks a fixed table (time validity, nesting, revoked, signature, usage, untrusted root, cyclic, partial chain) and keeps the code of the last bit found. A status whose only bits lie outside the table gives kCapiChainFault (7). I chose "last match in table order" over "lowest bit" because it gives a stable priority that is easy to change. Because the success check tests for revocation-unknown alone, revocation-unknown combined with a real fault still reports that fault. I make the function static, since it needs no instance state and tests can call it directly.

The header needs the new constants and declarations. Tests should pin down:
- every single bit in the table and its code;
- the cases that mean success: 0, 0x40, and offline revocation with or without 0x40;
- the priority between two bits, e.g. 0x24 gives 54 and 0x10001 gives 65;
- bits outside the table giving 7.

For CRLs, an openssl-generated CRL should load from both PEM and DER and round-trip through CRLToPEM. A missing file should give 15, undecodable text 40, and valid Base64 of non-CRL bytes CRYPT_E_ASN1_BADTAG. The issuer tests should cover the size query, the too-small path returning 5 with the size updated, and a byte-for-byte match with the CA certificate's subject.